Only closing the program asks about changes that were neither saved nor programmed. A read from the coin selector, opening a file with Open & Program, or a restore replaces the settings without warning, and any edits in the document or still typed into the settings or sampling windows are lost. Before any of these replaces the document, the user should get the same Save / Discard / Cancel question, naming what will replace the settings. Cancel leaves everything unchanged. Discard also clears edits left in open windows, so they cannot return later.

Today askBeforeLosingWork is the only guard. It works out "pending" itself from the settings form's hasEdits, the sampling window's hasTypedValues and the document's isModified, and it is reached only from closing. readThen starts m_session.readSelector() straight away. programAfterConfirmation also goes ahead with no question about work at stake. I want one source for "is there work at stake": the document's hasUnsavedWork, with each window registering its pending edits through holdPendingWork when it opens. Then every path asks the same thing.

I'll move the message box into askSaveDiscardCancel, taking a Losing value (Closing, Read, File, Restore) that picks the end of the sentence. askBeforeLosingWork keeps its close-specific behaviour: the m_workConfirmed shortcut, and resetting m_closeConfirmed on Cancel. beforeReplacing is the variant for replacement. It runs proceed at once when nothing is at stake, and it has no confirmed flag, because each replacement is a separate decision. On Discard it reloads the settings form and the sampling window, because otherwise their stale edits would come back with the next OK or Program. Save keeps its current path: window edits go into the document first, and the flow stops if tranback, takeBackValues or the save refuses. readThen becomes the question, and startRead does the actual read. Open & Program splits into askToProgram (the renamed confirmation) and programFile. Restore probably needs the cancelled callback, so its caller can back out cleanly. I'll also keep m_focusAfterBusy, so focus can probably go back to the task button that started a run.

Tests should check that a clean document never asks, and that each case shows its own wording. Cancel must leave the document unchanged and send no read. Discard must clear form and sampling edits. A failed Save must not proceed, and closing must still honour the confirmed flags.